When a TIFF band read asks for rows past the end of the image, or passes a wrong row stride or a buffer that is too small, the source can still be closed, as if the last band had been read. A later valid read then fails until the file is opened again. A rejected request should leave the source open and report the usual "no image data" error. Only a successful read that ends exactly at the last row should close the source.

Right now `readTiff` computes `reachesEnd` before it checks the row range and buffer: `rowCount <= dir.height && startRow >= dir.height - rowCount`. A start row beyond the last valid position meets that test, and so does any request that ends at the last row but only fails on the stride or buffer size check. In those cases `s` becomes an InvalidArgument with an inline message, `reporter_` prints `kNoImageData`, and then `dir_` and `reader_` are reset anyway. So one bad call closes the image. The status the caller gets also carries a different message from the one that gets printed.

I'll make the argument check return early with `report(InvalidArgument(stripmsg::kNoImageData))`, the same pattern the earlier guards use, so invalid requests never reach the reset. After that, I'll decide end of source with the exact test `startRow + rowCount == dir.height`. Validation already ensures `startRow <= dir.height - rowCount`, so the sum cannot overflow, and a `>=` test is no longer needed. The flipped GeoTIFF path and the normal path stay as they are. A failed `readRows` on the final band still resets, as it does today. Tests should check that an out-of-range start row, a zero or oversized `rowCount`, a wrong stride and a short buffer each return kNoImageData and leave a following valid read working. They should also check that reading the final band, flipped or not, closes the source.